The unplug tests cover only reading and writing the settings pages. Nothing checks what happens when the device disappears while a file upload is running, whether firmware or a voice profile, on either the older prompt-based devices or the newer block-based ones. We want that case covered for each generation. The session should end, the update status must not claim success, and the device should be found again once it is plugged back in. For device types that have settings pages, "last.set" should still load back without problems. For types without settings pages, no such file should be written.

Today the test file has one parameterised suite, Unplug. It plugs a simulated 406 device, starts a read or a write through the header buttons, lets the device vanish, and then checks three things. It checks that "last.set" matches the model's settings text. It checks that JobFiles can read it back with no problems and that the values round-trip. It checks that replugging leads to identification again. Uploads are a separate long-running path through the update group, and no test ever unplugs in the middle of one. A hang, a false "success" label or a stale session there would go unnoticed.

The new test needs to drive an upload from the simulator window. The window helper grows an Upload method for this. It writes the file into the test folder and puts its path into the kind's field. It queues a Yes answer for the firmware confirmation, then clicks the row's upload button. It also gets an Uploading probe that reads the active port's UploadRunning, and an Update accessor for the update group, so the test can read the status label. The device is told to unplug itself via "--unplug-after 4". The payloads are large enough that sending takes several seconds, so the disconnect falls during the transfer. The test first waits up to 2000 ms for Uploading to become true. That pins down that the transfer actually started before the unplug landed. After that it waits for the session to end.

Assertions. The status text must not contain "успешно". I print the label when this fails so the actual message is visible. The settings check depends on the generation. Hardware versions above 400 have settings pages, so "last.set" must load back cleanly. I pull the existing JobFiles read-and-no-problems check out of the Unplug test into a small helper, ExpectTheLastSettingsLoadBack, and reuse it there. For version 50 there are no pages to keep, so I assert the file does not exist at all. That needs std::filesystem and the folder's path operator. Finally the test replugs with the plain arguments and waits for identification, the same as the existing suite does.

Parameters. The cases use Generation together with HexRecords and Counting, which probably live in the shared upload test header I include. The prompt device gets a firmware case of 1200 hex records. It also gets a profile case whose payload begins with "voice1" including its terminating NUL, hence the explicit length 7, followed by counting bytes. The newer-blocks device, version 401, gets a firmware case of counting bytes. I would rather use real generation tuples than invent a new parameter struct, because the upload tests already name generations this way and test names come from Generation's name field.

Edge cases to keep in mind. If Uploading only becomes true after the unplug, the 2000 ms wait fails fast instead of the test passing vacuously. The firmware confirmation dialog must be pre-answered, or the click would block. WaitUntilEnded keeps its 10 s default, which is comfortably longer than the unplug delay. The existing Unplug test's behaviour stays the same after the helper extraction. The only other difference there is the removal of a blank line before the replug.